The comments in the record cache header state error conditions as bare numbers. The pin limit, the unpin of an unpinned buffer, and the failure to find a free buffer are all described as "8962". A reader has to know or look up what that code means. The neighbouring data file header is being switched to named error constants, so the record cache comments should also name the error the code actually throws. Then the documentation reads consistently and stays searchable if the numeric value is ever looked up by name.

Today the record cache header describes three failure cases with the literal 8962. Those cases are pinning one buffer more than 64 times, Unpin on a buffer that is not pinned, and TakeBuffer finding no reusable buffer when the cache may not grow. The data file header is moving its descriptions from 12035, 15878, 10498 and 8961 to kErrVersion, kErrLanguage, kErrPasswordRequired and kErrHeaderCorrupt. Left alone, the record cache would be the odd one out, and grepping for the constant would miss these comments.

I'll rewrite the four mentions to say kErrRecordBuffersCorrupt instead of 8962. I am assuming that this constant carries the value 8962. I still need to check its definition before relying on that, and confirm that the code paths for pin overflow, unpin and TakeBuffer really throw that constant and not some other error. If one of them throws something else, the comment would be wrong in a new way.

Changing the wording lengthens some lines, so I'll re-wrap the top-of-file paragraph and the TakeBuffer comment to the line limit. The content must stay the same: capacity min(131070 / record size, 65535), the 64-pin limit, read-ahead in one read call, the write-back of dirty unpinned buffers sorted by record number, and growth by 1024 when the cache may grow. This is a comment-only change, so there is no behaviour to test. An existing test that asserts the error for a 65th pin or for an unpin of an unpinned buffer could be tightened to compare against the named constant rather than the number, if it doesn't already.